The JPEG file tests, and a few spots elsewhere, draw warnings under stricter compiler and static-analysis checks. Returned local strings are declared const, so they are copied instead of moved. Byte offsets are squeezed into int. The code should build cleanly without changing test behaviour.

In the test fixture, Written builds a const QString path, writes the JPEG and returns it. Because the local is const, the return cannot move from it when copy elision does not happen, and analysis tools probably flag that. Dropping const is the fix; the value is never modified, so nothing else changes. The same pattern appears in other returned locals, such as the save-path helper and SetAside, and I am adjusting those too. In RefusesDecompressionBombs, QByteArray::indexOf returns qsizetype, but the result goes into an int, and put16 takes an int index. That is a narrowing conversion.

I am not adding a cast. Instead I am widening both sof and put16's index parameter to qsizetype, which matches what QByteArray indexing expects. The value argument stays int because it is shifted and masked into single bytes. ASSERT_GT(sof, 0) still works with the wider type. No new test is needed. The existing bomb-refusal test must still patch the frame header and pass.